Heavy or italic text drawn with a face that has no bold or italic style of its own, such as the default IPA Gothic standing in for "ＭＳ ゴシック", comes out looking like plain text: not emboldened, not slanted. This affects both GetGlyphOutlineA bitmaps and string drawing. Such faces should be emboldened and slanted when those styles are asked for. Faces that do ship real bold and oblique files, such as DejaVu Sans, must keep drawing those files exactly as they are, without a second emboldening or slant. Tests should pin down both cases.

Today ReadFaceFile fills the face's path, index and its bold and italic flags from the pattern that fontconfig's match returns. It takes FC_WEIGHT and FC_SLANT from that pattern and counts weight at FC_WEIGHT_DEMIBOLD or above as bold, and any slant other than FC_SLANT_ROMAN as italic. The GDI layer probably uses those flags to decide whether it has to embolden or slant the glyphs itself, so a face whose flags say bold or italic is drawn unchanged.

The cause is that the match is not a description of the file. When the face lacks the requested style, fontconfig's synthetic rules write the requested weight and slant into the match. They also add an embolden flag and a slant matrix, and this layer reads neither. So for IPA Gothic at weight 900 or with italic set, the match claims bold and italic, the flags come out true, and nothing is synthesised. The result is plain glyphs.

I could read FC_EMBOLDEN and FC_MATRIX from the match and act on them. That would tie the emboldening amount and the slant to fontconfig's rules, though, and the layer already has its own one-pixel emboldening from weight 600. The narrower fix is to learn the file's real style. I can list the fonts whose pattern has this FC_FILE and FC_INDEX, ask only for FC_WEIGHT and FC_SLANT, and set the flags from the first result. If the listing finds nothing, the defaults should be regular and roman, which means synthesis is allowed rather than suppressed. That is the safer side for a face whose style cannot be read. The thresholds stay the same as before, so only the source of the values changes.

There are edge cases on the real-file side. DejaVu Sans already picks its bold file at weight 580, which is below the emboldening threshold. Weight 900 must then give exactly the bits, cell advance and tmMaxCharWidth of the 580 selection, with no extra pixel. The same holds for the oblique files: they lean by themselves and must not be slanted a second time. Collections with several faces in one file are why the index goes into the listing pattern along with the path.

For the tests, Select gains an optional italic argument passed to CreateFontA. I also want a helper that takes the GGO_BITMAP of 'I' and reports its set-pixel count and the least-squares slope of each row's ink centre against the row. On IPA Gothic the tests should check these points:
- a plain 'I' has a slope near zero;
- heavy has clearly more ink (more than five quarters) and one more pixel of gmCellIncX;
- italic has a slope near −0.21, a fifth of a pixel rightwards per row up, and an unchanged advance;
- heavy italic is both slanted and bolder than italic.

On DejaVu Sans the tests should check these points:
- the bold file is bolder than book;
- the 900 and 580 bits are identical for upright and for oblique, and the upright metrics are identical too;
- the oblique leans like the synthetic slant and differs from book.

The string-drawing tests should also show the end-to-end effect. Heavy and italic text with the default font should draw bolder and visibly leaning, and every ink pixel of the wider glyph should reach the screen, so emboldening and slant do not get clipped. The header comments of both test files need updating to name the new coverage.